The side-by-side multi-unit check runner has drifted from the project's formatting style. One statement in the crash/failed-to-start handling runs past the line length limit, and the two rows of the per-unit argument list do not line up. I want the file to match the style again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a layout-only pass. In RunUnitsSideBySide, when a unit's process crashes or fails to start, the code sets u.code to kExitRecordNotWritten. If u.lastReason is empty, it then fills it with a Russian prefix followed by the process's errorString converted with toUtf8. That whole if statement sits on one line and is too long. I'll break it after the condition and put the assignment on its own indented line. I won't touch the text, the concatenation or the condition. In UnitArguments, the flag/value pairs --port, --unit, --settings and --report are split across two rows. I'll pad the first row so each flag and value lines up with the one below it, and leave the order and contents of the list alone.

Other ways to shorten the long line, such as pulling the prefix into a named constant or a helper, would change more than the style needs, so I'm only re-wrapping. Nothing else depends on this, and the other work going on in the check window doesn't touch this file's logic. The existing tests for the multi-unit runner should pass unchanged. The only new thing to confirm is that the project's formatter reports this file as clean.